The tray icon's tooltip and balloon text are converted to the system's 8-bit code page before they reach the shell. Any characters that code page cannot represent, such as Cyrillic on a Western system, CJK, or emoji, come out garbled. These texts should show correctly whatever the system locale is.

Today SetField turns the program's UTF-8 text into wide text, then narrows it to CP_ACP with WideCharToMultiByte and cuts it with CutText by bytes into char fields. The record goes to Shell_NotifyIconA with the A-variant sizes. The loss happens at the narrowing step, so the fix is to switch the record to the wide form: Shell_NotifyIconW, NOTIFYICONDATAW_V1_SIZE/V2_SIZE, and wchar_t fields. The limits kTrayTipChars, kTrayInfoChars and kTrayInfoTitleChars then count UTF-16 units instead of bytes. I update the header comment to say so.

A plain substr on UTF-16 can split a surrogate pair. So CutText takes and returns std::u16string, and when the last kept unit is a high surrogate it drops one more. SetField copies the result and writes the NUL itself. That relies on wchar_t having the same size as char16_t, which a static_assert checks. The tests should cover unchanged short texts, cuts to the limits, the zero limit, Cyrillic counting as one unit per letter, and an emoji at the boundary being dropped whole rather than halved.